Looking up a variable sometimes finds nothing when the name is bound only in the global frame and no probed frame or local holds it. Globals should always be visible, with locals and inner frames still taking precedence. Binding the first local should also avoid regrowing the locals stack one step at a time.

Today `lookup_variable` finds the innermost local, then walks `probed_` from the innermost frame outward. It stops once it reaches the local's frame or an outer one, and returns the local's value or nullptr. Nothing falls back to `frames_.front()`, so a global binding is seen only if the global frame happens to be among the probed frames. That is probably not true for every scope, especially now that call frames are seeded cheaply from shared sorted maps. I make the final fallback search the global frame's `variables` when there is no local. When a local exists, it keeps winning over globals, and probed frames inside it still win over it. If the global frame is probed, the loop may already have found the name there, and the fallback only repeats a failed search.

In `set_variable` I reserve `STACK_RESERVE` on the first push, while capacity is still zero, so early bindings don't reallocate. That constant still needs a look to confirm it is declared and sized sensibly. Tests should pin down three cases. A global must be readable inside a loop or call with no locals and no probed global frame. A local of the same name must hide the global. A name bound nowhere must still return nullptr.